The array and object writers in our JSON emission helpers are near copies of each other. Each has its own empty-container special case, its own comma handling, and its own pretty-print newline and indent logic. Any fix to spacing or separators has to be made twice, and the two can quietly drift apart. I want a single shared routine for walking container elements and placing brackets, commas and indentation, with arrays and objects differing only in their brackets and in how one element is written. Output must stay byte-for-byte identical, including empty containers, in both compact and pretty modes.

Today `appendArray` and `appendObject` each check `std::empty` first and emit "[]" or "{}" directly. Otherwise they push the opening bracket and loop with a `first` flag to place commas. In pretty mode they call `appendNewlineAndIndent` at depth + 1 before each element, then once more at `depth` before the closing bracket. The only real difference is the key that objects write, `appendString` of `keyOf(member)` followed by " : " or ":", before `writeValue`. So the duplication is structural, and the fix is to pull the loop into one template that takes the open and close characters plus an element writer.

I want to drop the `std::empty` precheck rather than carry it into the shared helper. The `first` flag already tells me after the loop whether any element was written. If I emit the opening bracket, loop, and add the trailing newline and indent only when `pretty && !first`, an empty container comes out as "[]" or "{}" in either mode, with no space and no newline inside. That matches the old output. It also means `Elements` no longer has to support `std::empty`, only iteration, so the `<iterator>` include can go. `appendArray` becomes a thin forwarder. `appendObject` passes a lambda that writes the key and separator and then calls `writeValue` with the inner depth the helper supplies, so indentation of nested values still sits one level deeper.

Callers keep the same signatures, so nothing else should need to change, though I'll check whether anything else relied on `<iterator>` arriving through this header. Tests should pin down the exact output for empty arrays and objects in compact and pretty modes, for single and multiple elements, for nested containers at several depths in pretty mode, and for keys with slashes under both `escapeSlashes` settings, so any spacing regression shows up as a string mismatch.